When the keyboard goes to the menu bar (F10, or Alt pressed and released alone), the screen treats this as leaving the field and checks it. This can interrupt or block reaching the menu. Keyboard access to the menu bar should leave the current field alone, the same way opening a menu or a box already does.

FieldValidation::checktBijNaar decides whether a move of the focus from field to naar should check the field. Today it returns false in several cases: there is no target, the target is the field itself, there is no parent screen, the target is in another window, or the target is an ancestor of the screen (the screen's frame). Otherwise it goes on to look for a Form among the target and its parents. The menu bar sits in the same top-level window and is not an ancestor of the screen. So when F10 or Alt puts focus on the QMenuBar, the check probably runs as if the user had moved to another field.

The simplest fix is to add one more early-out, when naar is a QMenuBar, and to include QMenuBar for the cast. I'll update the comment so it lists the menu bar beside menus and boxes. The existing ancestor test does not cover this, because the menu bar is a sibling branch of the main window, not a parent of the screen. A keyboard test should confirm that F10 and a lone Alt reach the menu bar from every screen without a field check getting in the way.